The overlay that asks the user to pick a region or window only works properly on X11. Its input grab is tied to a raw X window handle taken from winId(), and its windows get no session-specific role. The floating panels and the shortcut recorder have the same X-only coupling. On a session that can give our own windows a role and grab input for them, such as one that is not X11, the overlay should still take the keyboard and pointer and be marked as an overlay. The overlay should work the same way on every session, with no X11 assumptions left in it.

Right now the presenter holds an InputGrabs reference. In select() it calls m_grabs.grab(WindowHandle(key->winId())) in a retry loop, sleeping 10 ms between attempts until it either succeeds or m_grabPatience runs out. It calls m_grabs.release() when the overlay finishes, at the end of select(), and in the destructor. grabbed() asks m_grabs.isGrabbed(). A WindowHandle built from winId() is a native X id, so this code only makes sense where the grab talks to Qt's X connection. Besides the grab, nothing gives the overlay windows a platform role. They rely on Qt flags alone.

I'm replacing InputGrabs with a broader OwnWindows interface. It covers everything the session does for our own windows: floating-panel role, aspect ratio, compositing query, overlay role, and input grab/release. The presenter takes an OwnWindows& and works with QWindow rather than a raw id. That way a non-X implementation can reach the platform window through Qt's native interfaces itself. I considered keeping InputGrabs and adding a separate marker interface. But FloatingPanel also needs the role, aspect ratio and compositing pieces, so one object per session is simpler to wire and to fake in tests.

In select(), when each lent window gets its geometry, I call w->winId() first so the native window exists, then take windowHandle(). If it is non-null I call markOverlay on it before the window is shown. The grab loop now reads key->windowHandle(). A null key or a null handle counts as InputGrabError::refused, which keeps the existing retry-then-give-up behaviour. Every release point maps to releaseInput(), and grabbed() maps to inputGrabbed(). The destructor comment about the grabs going with the overlay still holds.

Other places change with this. The header's constructor, member and forward declaration all change. The unavailable fallback becomes a PlainOwnWindows that accepts the roles without doing anything and refuses grabs. ShortcutRecorder stops checking a nullable grabs pointer and calls platform().ownWindows directly, which assumes the platform always supplies one, probably the plain fallback. That is worth confirming where the platform is built. FloatingPanel drops its xcb helpers in favour of a session OwnWindows set through useOwnWindows, with the plain one as default. The compositingOverride still takes precedence.

Tests should pin down several things. The overlay windows are marked as overlays before they are shown. The grab goes to the key window's QWindow. The grab is released on finish, on cancel and on destruction. A session that refuses grabs still ends with refused after the patience has run out. The recorder tests now compare the fake's grabbed pointer with window->windowHandle() and expect it to be cleared when recording stops.